When the game starts on a machine where neither XDG_DATA_HOME nor HOME is set, there is no data root. Settings, progress and the log file then go nowhere, and the player gets no notice of it. What is wanted is a single log line at startup that says settings and progress will not be kept. It must appear once only, not again from the terms load or from later log output, and never when a data root exists. The log should stay without a file.

The startup tests already check where the log ends up when a data root exists. For example, a missing terms file is logged inside the user folder and not under the data folder. No test covers the case with no root at all. The test I'm adding needs a data root for PrepareFolders and LoadTerms, then both variables unset. Startup in that state should say once that settings and progress will not be kept, and the log should have no file. Where that notice comes from in the folder preparation or the log still needs a look. Whatever emits it has to report once per start, not on each later Print, and has to stay silent when a root exists.

To observe this without a log file, I'll capture SDL's log output. I swap in an output function that collects each message and counts the ones containing the phrase. First I call PrepareFolders and LoadTerms with the root present and expect zero. Then I unset XDG_DATA_HOME and HOME, call DeleteLog(false), and run PrepareFolders, LoadTerms and one more Print. I expect exactly one matching line and GetLog()->HasFile() false. The extra Print and the terms load are there to catch a notice that repeats.

The test changes process state, so it must clean up. It restores the previous SDL output function and sets XDG_DATA_HOME back to what it was, or to an empty value if it was not set. It sets HOME again only if HOME was set before. Then it deletes the log so later tests start fresh. I need the cstdlib header for getenv. The capture struct keeps a vector of lines, so the count is exact.